The scanning loop file of bcxscan has grown to hold everything: reader settings, picture drawing and the wording of what is printed for each file. The per-file output (symbols in text, TSV or JSON Lines, the --stats line and the "bcxscan: file: reason" messages) should live with the rest of the output formatting. Picture drawing can then report its failures in exactly the same form, and the loop shrinks back to running jobs and setting the exit status.

The output module today only knows how to render single symbols (FormatTsvLine, FormatJsonLine) and one file's text block (FormatTextBlock). Choosing among them by options.format, staying silent under options.quiet, building the stats line and building error messages are probably done inline in the run code. I am pulling the annotation picture handling out of that code too, and it needs an error line in the same shape, so a private helper in the run code will not do. I am moving these into the output module. kProgram moves to its header so the error line can start with the program name. The header only forward-declares Input and Options so it stays light, and the .cpp includes bcxscan_input.h for the fields. The reader-settings function leaves the run header for a settings header of its own.

The symbol formatter returns an empty string when quiet. For text it returns the whole block, which keeps the single "no symbol found" line. For TSV and JSON it joins one line per symbol, so an empty file gives nothing. The stats line puts only the fixed wording and numbers into a 256-byte snprintf buffer. The escaped file name is prepended outside that buffer, so a long or odd name cannot be cut short. The page count uses the singular only for exactly 1. Error lines also escape the name. Tests should pin down "1 page" against "2 pages", the exact stats layout with two decimal places, empty output under quiet, and a name with unprintable bytes coming out escaped in both the stats line and the error line.